CFileSystem::Mount takes a raw pointer and quietly takes ownership of it. Only a comment says so, and the destructor deletes each source by hand. Callers have to remember not to delete what they mount. The TAR loader, for one, has to delete its archive itself when reading fails. This is easy to get wrong and hard to spot in review. Mounting should make the handover of ownership explicit in the signature, so a caller can't leak or double-free a source. All existing callers and tests should be moved over.

Right now CFileSystem keeps a std::vector of raw CVirtualFileMgr pointers. Mount pushes any non-null pointer onto it, and the destructor loops over the vector and deletes each one. Ownership is stated only by the header comment "The source is owned from then on." Callers write new CMountedPath(...) straight into Mount. The TAR loader creates a CTARArchive with new and has a small branch that deletes it if Read fails, which is exactly the manual bookkeeping that goes wrong.

I'll change Mount to take std::unique_ptr<CVirtualFileMgr> by value and store unique_ptrs in m_Sources. The destructor then becomes defaulted. I could keep the raw-pointer signature and just tighten the comment, or add a second overload. Either way the implicit transfer stays in place, so the type should carry it. Taking it by value means a caller has to std::move an existing pointer or pass a temporary from make_unique, and the ownership change is visible at the call site. The null check stays, so mounting an empty pointer is still a no-op. The header needs <memory>, and since it no longer needs to talk about ownership, the comment can describe search order instead. Copying is already deleted on CFileSystem, so the move-only vector doesn't change its semantics.

Inside the class, every loop over m_Sources switches to iterating by const reference. ResolvePath's dynamic_cast to CMountedPath has to use .get(). Outside it, Context::Initialise and every test that mounts a CMountedPath switch to std::make_unique. The TAR loader holds its archive in a unique_ptr, so the failure path just returns and the success path moves it in. The DiskShadowsArchive test follows the same pattern. Around here the stream construction is also being moved from MakeStrong to Adopt for CMemoryStream; I'll keep that consistent in the files I touch. Any other Mount callers I haven't checked still need a look, and the compiler will flag them.

Behaviour should be unchanged. Sources are searched in mount order, and the first hit wins for Open, Create and Exists. Enumerate still deduplicates names across sources. The existing tests already pin this down: FirstMountWins, EnumerateReportsEachNameOnce, DotDotNeverLeavesTheMount, CreateMakesParentFolders, and the disk-shadows-archive case. Their job now is to confirm that moving ownership in keeps the same lookup order and results. A leak checker on the TAR failure path would catch any regression there.